Without breaks, the time-on-site bound that lets Score answer early is tried on every trial, even where the meetings sit far above their least and it almost never decides, so it adds cost for nothing. Its stopping rule can also end before every team that loses a game has been counted. The early answer should be sound, and it should cost little where it seldom pays.

Score now runs AboveFromTimeOnSite or AboveFromSpans whenever bounds_.neverFails holds. In AboveFromSpans the floor lambda marks each changed team once and adds SpanFloor minus teamCost_. The loop breaks as soon as onSiteSum reaches needed, so a team met later that only loses games never lowers the sum. That can overstate the bound. I will split the walk in two. First, every team that loses a game has its current cost taken off, stamped in lossStamp_. Then gaining teams are added one at a time until the sum is enough: SpanFloor(t, g) in full for a team that also lost a game, and max(floor − teamCost_, 0) for a team that only gains, since it cannot cost less than it does now. gainStamp_ keeps a team from being counted twice. Both vectors need to be sized in Rebuild and cleared with the other stamps in EndTrial when stamp_ wraps.

For the cost, I will wrap both bounds in AboveFromBound. It keeps a running count of tries and hits, halved at 256 tries, and runs only while hits are at least one in eight, otherwise once in sixteen calls. Skipping only passes the trial on to the later exact checks, so the score stays correct. Tests should pin down that a trial where a late team only loses games is not reported above the cutoff, and that the scores match FullScore.